The board simulator can only put well-formed replies and deliberate reply faults on the line. A real shared bus also carries unsolicited junk: short bursts of random bytes arriving at random moments, sometimes containing the frame marker byte. The poller's resynchronisation against that kind of noise cannot be exercised today. I want the simulator to optionally emit such bursts at a chosen average interval. A burst must never be spliced into the middle of a reply. Runs should be repeatable from a seed, and the trace should record each burst and the seed used.

Right now the Simulator's run loop checks the hangup deadline, then polls the line and writes whatever outgoing_ has due. pollTimeout wakes the loop for the hangup deadline and for the next paced write. Nothing produces bytes except sendAnswer. I plan to hold an optional noise source, created in the constructor only when noiseEvery is non-zero. It takes the seed from the options, or a fresh std::random_device value when none is given, and the start instant. run() logs that seed first, so even a random run can be repeated from its trace.

The constraint that needs care is that a burst must never split a reply. The simplest guard is to inject a burst only when outgoing_ is empty. If a burst comes due while bytes are still queued, it waits until the queue drains and then goes out right after them. For the same reason, pollTimeout only wakes for the noise due time while the queue is empty. Otherwise the loop would wake early for a burst it is not allowed to send yet, and the pending writes already wake it anyway. sendNoise pushes the burst through outgoing_ like a reply. That way it gets the same pacing, and its log line ("noise HEX quiet MS ms") is printed when its first byte actually goes out, with the correct quiet time.

Other pieces are needed too. The options gain --noise-every and --seed, with --seed rejected unless noise is enabled. EventLog gets noise and seed lines, and the help text describes both. Tests should check that the same seed gives identical due times and bursts, and that a different seed diverges. They should also check that bursts are 1 to 32 bytes, that a fair share contain the marker, that the mean interval lands near the requested one, and that the new option errors are reported.